Reading of coordinates is split awkwardly. The Sky page's rules header carries the degree limits and the degree parser, so the command-line `place` option leans on page logic. It also re-splits LAT,LON itself and checks for blank halves. Coordinate reading should live in one shared place that both can use.

Today the Sky page's rules header declares kMaxLatitudeDegrees, kMaxLongitudeDegrees and parseDegrees. parseDegrees takes blanks, a leading "+" and a decimal comma, and checks the value against ±limit. The `place` option in setting_options includes this page header only to reach checkSkyPlace. It hand-splits on a single comma, rejects blank halves, and stores check.latitude and check.longitude. So the general question of whether a string is a valid degree value sits inside one page's logic, and the CLI duplicates the pair splitting.

I'm moving the degree parsing and the limits into a coordinates header that this page header now includes, so the page logic keeps working unchanged. The CLI will use a place parser and a kept-coordinate helper instead of checkSkyPlace. Those helpers probably live in the coordinates header and in moment_and_place, and their definitions need a look. The option still splits on the first comma when storing the two halves.

Tests should pin down three things. LAT,LON with extra commas, a blank half or out-of-range values is still rejected. The stored settings match what the page would keep. The page's onlyOne and range problems behave as before.